The pitch-shifter tests repeat themselves. `KeepsAClickWhereItWas` sums squared samples in its own loop, and picks the window around the click with an awkward two-sided condition inside that loop. Meanwhile a helper just above already does almost the same sum to get a root mean square. The tempo-walk test also keeps a one-use local for the block where the walk ends. I want these tests shorter and easier to read while checking exactly what they check today, with the same thresholds and windows, so that later edits to them are less error-prone.

Today `rms` sums squared samples over y[from, from + count) and returns the square root of the mean. `KeepsAClickWhereItWas` does the same summing by hand for the whole output. In the same loop it adds a sample's energy to `near` only when `i + 48 >= at && i <= at + 48`. That condition is the range from at − 48 to at + 48 inclusive, which is 97 samples, written so that nothing is subtracted from an unsigned index. The need is readability, not a bug.

I will pull the sum out of `rms` into its own `energy` helper over the same half-open range, and have `rms` divide that by count and take the root. The result of `rms` does not change. The click test then becomes two calls: `energy(out, 0, out.size())` for the total and `energy(out, at - 48, 97)` for the window. The second call covers exactly the same samples as the old condition. With `at` at 20000, `at - 48` cannot wrap. One difference: the old loop stopped at `out.size()` on its own, while the direct call assumes the output runs past at + 48. At a rate of 1.0 the output probably matches the input's length, but that is worth a glance. The expectations stay as they are: a total of 0.81 within 5%, and more than 95% of the energy near the click, for each overlap.

In the tempo-walk test, `walkEnd` is used once inside the per-block callback. I will call `blockAt(3.5)` there directly. It is a cheap integer computation, so evaluating it every block changes nothing. The seed sequence, the clamp to 0.998–1.002 and the fixed 0.998 afterwards all stay the same. No other code depends on these helpers as far as I know, though I should check for other uses of `rms` in the file. The tests themselves are the check: they should pass unchanged, with the same limits.